On Windows, tovrik-size cannot open a line-list file whose name contains Chinese characters, such as 管线表.csv. The path arrives as UTF-8, but the open fails. Such files should open on any system code page, just as they do on Linux.

Right now runBatch opens a named input with std::fopen(path, "rb"). On Windows the CRT reads that narrow path in the active ANSI code page, not UTF-8. The path reaches us as UTF-8, probably because the program already converts its command line to UTF-8. So a name like 管线表.csv on a GBK system becomes mojibake, and the open fails. The user then gets 无法打开文件 for a file that plainly exists. I'll add a helper next to errorText in the io module. On Windows it converts the UTF-8 path to UTF-16 with MultiByteToWideChar(CP_UTF8) and calls _wfopen with L"rb". Everywhere else it stays plain fopen.

I'm not switching the process code page or using a locale trick, because those depend on the Windows version and on manifests. If the conversion fails, the length comes back as 0. I keep the buffer at size 1 so it is never empty, then let _wfopen fail on the empty name. On failure the caller still reads errno. A Windows test should write 管线表.csv, pass its name as an argument, and check that the output bytes match Linux.